Loading records through `appendRecord` slows down when a table has many date or date-time columns. Every such value re-derives the table's date and time format handling from its format settings, even though those settings cannot change partway through one record. Parsing should do that preparation once per record, or once per `setText` call, and then reuse it. Results must stay exactly the same: the same accepted values and the same "is not a valid date" and "is not a valid date and time" errors.

Today `Table::readPending` handles a `Date` or `DateTime` column by calling `tryReadDate` or `tryReadDateTime` with `formatSettings()`. On the date side, `tryReadDate` starts by turning the settings into a `CompiledFormats` through `compiledFor(settings)`. So `appendRecord` pays for that resolution once for every date field in the record, and `setText` pays for it once per call. The resolution only depends on the table's settings, so repeating it for each field is wasted work. This matters more now that the date code is getting a word-at-a-time fast path for two-digit dates, because that fast path makes the per-field overhead a larger share of the cost.

My plan is to give `readPending` a `const CompiledFormats&` parameter and have it call overloads of `tryReadDate` and `tryReadDateTime` that take compiled formats. I still need to check whether those overloads exist or have to be written alongside this change. `appendRecord` will fetch `currentCompiledFormats()` once before its loop. `setText` will fetch it for its single field. I decided against caching the compiled formats in a `Table` member. A cache could go stale if the format settings change between records, while fetching at the start of each call always follows the current settings at little cost. The reference only has to stay valid for the duration of one call. A `Failure` thrown partway through the record leaves the pending values just as it did before.

Tests should check that `setText` and `appendRecord` parse the same date and date-time text to the same values. They should also check that changing the format settings between two appends takes effect on the second one. Finally, they should confirm that invalid text still raises the same messages.